Reading a whole table in key order is slow against a database server. Each range of keys is requested, and the next is asked for only after the previous answer has arrived, so the server sits idle while the client converts rows, and every range costs a full round trip. On the file engine this hardly matters, but on a server it does. I want whole-table reads from a server to keep the server working on the next ranges while the current one is converted. The rows, order, one-moment snapshot and error reporting must stay as they are, and a consumer must still be able to stop early.

Today `ReadTable` starts a reader thread that walks the keys from `low` to `high` in fixed steps of 20000. For each step it calls `backend.Run` with the range bounds and pushes the page into a small queue, which holds at most `kPagesAhead` pages, for `consume`. The reading overlaps the converting on the client side. But each `Run` is one request and one reply, so on a server the next range is not even sent until the previous result has come back. That latency is paid once per range, and the server does nothing while we convert.

The backend should be able to take the whole series at once. I'll give `Backend` a virtual `RunSeries` that takes one select and a list of parameter lists and hands each result to a callback in order. Returning false from the callback stops the series, and the call still returns true. The base version just loops over `Run`, so the file engine behaves as before. The server backend overrides it with a libpq pipeline that keeps a few statements in flight. I prefer this to a second connection or a thread per page, because it stays on the one connection, and so inside the same read transaction. In `ReadTable` I compute every range up front. On a server I use smaller ranges of 2000 keys, since several are queued and a smaller first result lets conversion start sooner. The existing queue handoff becomes a helper that the callback calls. Its false return, on stop, ends the series.

For edge cases: if `RunSeries` fails, I push one page carrying `LastError()` with `last` set, as before. A stop from the consumer ends the series without an error page, which matches the old early return. The old loop always produced at least one page, even for a single range. Now, if `low` exceeds `high`, the range list is empty and no page arrives, so I need to check how that case is handled before the reader starts. I'll also confirm that `ReadTransaction` opens on a server too. If it does, the comment that limits the one-moment guarantee to the file engine can drop that qualifier.

The test should pin down several things: results come back in order, an empty final range is delivered, a stop part way leaves the connection usable for the next statement, and, on a server, a rejected parameter fails the series with the server's text after the earlier results have been handed over. No dialogs should appear.